The PT3 writer only stores the samples that pattern cells name. On load, though, the player's channel reset gives every channel sample 1. A channel whose first note, in play order, comes before any of its cells names a sample therefore plays sample 1, even though no cell asks for it. A saved module can then lose sample 1, and such a note plays wrongly or silently. Sample 1 should be kept in the written image whenever it really plays this way, and left out otherwise, so that saved files sound like the edited module.

Right now SavePT3 writes the header, numbers the patterns and encodes them. Encoding records which samples the streams use in w.marks.Samples, and WriteSamples writes only the marked ones. A cell with Sample 0 marks nothing. But when a note plays before any sample has been chosen on that channel, the player falls back to the sample its channel reset picked, which is sample 1 (kResetSample, probably from core/player.h). So the writer's idea of "used" is narrower than what actually plays.

I don't want to mark sample 1 every time it exists, because that would bloat files that never use it implicitly. Marking any cell with Sample 0 would be wrong too, since after a named sample the channel keeps that one. The fix is a separate pass after EncodePatterns that walks the positions in play order up to w.positions, row by row and channel by channel. It keeps one "named" flag per channel. A cell with Note == kNoNote is skipped. The first cell on a channel that names a sample settles that channel. A real note (Note >= 0) with no sample, reached before any naming cell, means sample 1 plays. A release like kReleaseNote is negative, so it doesn't count as a note; it doesn't name a sample either, so the channel stays open. Missing patterns are skipped, and the row count is clamped to 0..kMaxPatternRows. If the module has no sample 1, nothing is marked. The header comment of the writer should also say this.

The tests should use two patterns on channel C: one names sample 2 with its note, and the other plays note 40 with Sample 0 at row 9. They should check the sample table word at 105+2 in four cases. When the named pattern plays first, sample 1 is not written. When the bare pattern plays first, it is written. A release placed before the bare note still leads to a write. When sample 1 is missing, nothing is written. When sample 1 is written, its body should be the module's own sample, volume 9 with tone on.